Only a router advertisement, and the second look taken after it, can leave a route gone from the kernel before its deletion is announced. Today every unannounced trigger is treated that way, so gateways may be judged gone too eagerly. Limit that handling to advertisements.

Today timers, advertisements, neighbours, rules, addresses, netconf and nexthop objects all call reconcile with untold_cue(). That sets went.untold, and gateway_gone then declares the gateway gone whenever the kernel reports no default route through it. Only an advertisement outruns the kernel, so the window in which a deletion is not yet announced exists only there. For the other triggers the kernel announces any deletion itself, so they need no such leeway. Here the route expiry check in follow_deadlines should pass an empty cue. The advertisement drain in run_netlink_monitor and the advert_recheck_ms recheck should keep the flag.

I am renaming untold_cue to advert_cue so that nobody reaches for it as a generic cue. I am also rewording the comments on untold and gateway_gone. The neighbour, address, rule, netconf and nexthop handlers and the fuzzer move to the empty cue; a nexthop deletion still sets nexthop_object. A test should check that expiry or a rule change alone does not drop the gateway, and that an advertisement still does when the kernel shows no route left.